Every stored record carries bookkeeping that costs memory on every node. Each node holds its text length and a cached duplicate-key hash, and each handle-table slot holds a node pointer plus a separate generation. Stores hold very many records, so these fields add up to a real share of the heap. Record nodes and handle slots should get smaller while behaviour stays the same. Duplicate grouping, duplicate removal, stale-handle detection and size accounting must work as before. The memory benchmark should also count large tables that sit outside the ordinary heap figure.

Today insert and append in the duplicate index each compute the record's Fields, hash them, and store the result in record->keyHash. They then reset the twin links, reserve capacity, probe with slotFor and either start a new group or join one. The two functions repeat that preamble word for word. The cached keyHash is used in several places. slotFor checks it before calling sameKey, reserveOneMore uses it to rehash into the larger table, emptySlot uses it to find each entry's home during backward-shift deletion, and erase uses it to find the group's first slot.

Once keyHash is dropped from RecordNode, every one of those uses needs the hash from somewhere else. I will recompute it from the stored record through a hashOf overload that takes a RecordNode. When key_ is empty it hashes textView() directly with the same start value and mix as the Fields path, so it never builds Fields. Both overloads must agree exactly, so I pull the FNV start value out into one constant. The approach is only correct if a record's deciding fields do not change while it sits in the index. rewriteText already calls erase before it swaps the text and insert afterward, which fits. Other callers that edit fields in place still need a look.

I could keep a cheap hash pre-check in slotFor by recomputing the stored record's hash at each probe. That costs as much as comparing the fields, so I drop it. The new matches compares the stored record's fields with the probe's fields. For an empty key it compares textView() with fields.text, which avoids building the stored record's Fields. sameKey goes away. In erase, hashing the record once and probing from home() still finds the slot holding exactly this record. For the last-record case I take the record's Fields once and feed them to both hashOf and slotFor.

To end the duplication I factor the common preamble into a joinOrFound that hands back the slot. It returns null when the index is unusable or the record started a new group, and otherwise returns the group's first record. insert and append then keep only their linking logic.

Dropping textLength makes textView() depend on the text being NUL-terminated with no embedded NUL. allocateText probably guarantees the first part, but I should confirm it. Everything that read textLength moves to textView().size(): the telephone and business-card size functions, and the assignments in newRecord and rewriteText go away. The OrderIndex test used textLength as a sort key, so it switches to handle. The handle table becomes a vector of uintptr_t. A live slot holds the node pointer. A free slot holds the next generation shifted left once, with the low bit set, which relies on node pointers being at least 2-aligned. find checks the free mark and then compares node->handle with the requested handle, so staleness is read from the record itself. release computes the next generation from the handle it was given. clear swaps out the vector so its storage is actually freed. The benchmark adds hblkhd to uordblks, because big tables end up in mapped blocks that uordblks would miss.

Tests should pin several things down. Duplicate groups must survive growth in reserveOneMore. Erasing a group's first, middle and last members, including across wrapped probe runs in emptySlot, must keep every remaining group findable. The empty-key and field-key paths must group the same way they did before. For handles, a released handle must read as stale in find even after its slot is reused. Handle 0 must stay null. Generations must wrap within kGenerationMask.